ASDF lines in XYY tables decode on a slower path whenever a short difference sits within the last 20 bytes of its line. Short lines never reach the quick path at all. The decoder should use the quick path there too whenever the caller's buffer goes past the line, with identical results.

Right now `DecodeLine` takes the quick short-difference branch only when `end - p > 20`. That branch reads up to 16 digits without checking for the line's end. So the last 20 bytes of every line go through the general token loop, and lines of 20 bytes or fewer never take the quick branch. That costs the most on compressed tables with many short lines. `ReadXyy` holds the whole byte buffer, though. The line end that follows a line is not a digit, so it stops the digit scan just as the bound would. I plan to let callers pass a pointer to where readable bytes end. The guard then measures against that pointer, and every other check stays on `end`.

The new argument is a defaulted trailing parameter on `DecodeAsdfLine`, so other callers are unaffected. If it is null, or not past `end`, the decoder falls back to `end` and behaves as before. The header comment must state the contract: the bytes after the line may be looked at but not used, and the line has to finish at a line end or at `readableEnd`. `ReadXyy` passes `bytes.data() + bytes.size()`. Tests should check that lines shorter than 21 bytes decode the same with and without the pointer. They should also cover the last line of a buffer with no trailing newline, and check that the ordinates and the check-value comparison match the old results.